"Learn from Thunderbird" exists twice: `pelorix learn --thunderbird` on the command line and the button in the properties dialog. Each has its own copy of the steps (Junk folders as spam, Inbox and Sent as good, address books as friends), and they have already drifted. The command line adds friends before learning, while the dialog adds them after. Both also count every new address as an added friend, even one the store refuses because it has no '@'. Both entry points should do the same work in the same order and report accurate counts.

Right now `RunLearnCommand` handles `--thunderbird` by filling the `spam` and `ham` vectors from `ThunderbirdFolders` and calling the local `ImportFriends`. It then falls through to the same per-class loop that `--spam`/`--ham` use. That loop calls `LearnSources` with a progress lambda, prints totals, and sets `status` when anything is unreadable. The dialog's `LearnFromThunderbirdClick` does the learning itself: two `LearnSources` calls, then its own friend loop. `RunFriendsCommand` reuses `ImportFriends`. So the friend-import loop lives in two places, and the whole Thunderbird sequence in two, in a different order.

The count bug sits in that duplicated loop. It tests `IsFriend`, calls `AddFriend`, and then increments the counter unconditionally. `AddFriend` silently returns for an address without '@', so the reported "addresses added" can be higher than what was actually stored.

My plan is to move the sequence into one engine routine that both front ends call. It returns the spam totals, the good totals and the friend count. The counting moves into the store as an `AddFriends` that re-checks `IsFriend` after each insert, so only stored addresses count. In this file that means the `--thunderbird` branch prints its own results and returns early instead of feeding the generic loop. Keeping the fall-through would be the obvious alternative, but the GUI could not share it.

The progress lambda-factory becomes a free `Progress(ctx, what)` so both paths can use it. It captures `ctx` by reference and a pointer to a string literal, and both outlive each learning call. The Thunderbird path uses the single label "thunderbird" for both calls to `LearnSources`. `ImportFriends` shrinks to `PrintFriendsAdded`, which just formats the line, and `RunFriendsCommand` passes it the store's count. The `TIpLocationTable` now has to be built and refreshed before the branch, so it is also refreshed on the `--spam`/`--ham` path before argument parsing. That costs nothing new, since it was refreshed there anyway.

The CLI's behaviour changes in a few places. Friends are now added after learning rather than before. The exit status is 1 if either class had unreadable sources. The judge status line is printed from `SpamMessages`/`GoodMessages` after the totals; the old fall-through tail probably did something similar, but I should check. Empty Junk or Inbox folders used to be skipped by `paths->empty()`; now `LearnSources` is called with an empty list, so I need to confirm that it returns zero totals cleanly, and the "spam" and "good" totals lines are printed either way.

Tests should cover these points:
- a profile with an address-book entry that has no '@' and an already-known friend, where the reported count must equal the number of new valid addresses;
- `friends` and `learn --thunderbird` reporting the same count on a fresh store;
- an unreadable folder making `learn --thunderbird` exit 1;
- a profile with no Junk folder still printing both totals lines and exiting 0.